The program's window has no real menu bar. The commands of the design's menu should be reachable from a normal menu bar, and their enabled and checked states should follow what the window model holds. Adding a menu bar must not take room from the designed form: the form has to keep its designed size and layout, with the window growing by the menu's height instead. When the orders are placed on the clipboard, a short note should appear at the right end of the menu bar. Files dropped on the window should be opened the way the window model decides.

Today `MainWindow` is a plain `QWidget` that does everything at once. It builds a widget for every control of the design, places each one at its designed position, wires user actions to model changes and handler calls, and refreshes. The form is laid out in pixels taken from the design's own geometry, and the widget probably has a fixed size. If I put a menu bar into that same widget, it would cover or push down the designed area, and every control's position would be off by the menu's height.

The clean way is to split the window in two. I'll move the whole form-building role, unchanged in behaviour, into a new `FormView` widget. It keeps the fixed design size, the 8-point window font, the tabbed pages built after the first paint, `control()`, `refresh()`, `openTeamFile()`, `perform()` and the `refreshed()` signal. `MainWindow` then becomes a `QMainWindow` whose central widget is the `FormView`, with the menu bar above it. `QMainWindow` already sizes itself as the central widget plus the menu bar, which is exactly the "grow by the menu's height" behaviour I want.

I could leave the per-kind widget code (`createWidget`, `connectControl`, `connectList`) inside the new view. That would only move a large class rather than shrink it. Instead I'll put the per-kind creation and wiring into control bindings. Each binding calls back through a small `BindingHost` interface offering `act`, `refreshing` and `form`. `FormView` implements that interface privately, so outside code can trigger actions through it only by way of its public `perform()`.

The menu needs care at the edges. Each `QAction` is paired with the `MenuCommand` it comes from, kept in `m_actions`. `updateMenus()` has to run after every refresh, so that enabled and checked states never lag behind the model. I'll probably hook it to `FormView::refreshed`. A triggered action should go through `formView().perform(...)`, so that the model change, the handler call and the redraw all happen together.

For drops, `dragEnterEvent` should accept only URLs that are local files; anything else is ignored. `dropEvent` then passes the file to the view, letting the model decide what opening it means rather than the window guessing. The note label sits in the menu bar's right corner and stays empty until `showNote` is called.

Callers that used `MainWindow::control`, `refresh` or `openTeamFile` now need to go through `formView()`. That includes the entry point and the UI tests, which all need a look. The build also has to pick up the new view and bindings sources.

Tests should pin down the following:
- the view's size equals the designed geometry;
- the main window is taller by exactly the menu bar's height;
- menu actions mirror the model's enabled and checked state after a refresh;
- `showNote` puts its text on `noteLabel()`;
- a dropped local file leads to the same loaded state as opening it directly.